When renumbering an administration is interrupted and rolled back, the messages name the administration by its number ("administratie 3") if the central database has lost its name. They should still name it, using the name from the administration's own file, because users recognise administrations by name.

At present, naamVan looks up the name through Relatie::Naam_Administratie and falls back to the number when that lookup is empty. In this test the central tblRelatie is emptied before the interruption is handled, so the rollback messages say "administratie 3". The old file still holds its own Rol = 3 row. gegevensVan already reads that row into Eigen_Rij, but only RelatieId, DatumNieuw and Nummer. So I'll also read Naam into Eigen_Rij. naamVan gets an optional second argument holding the file's own name, used only when the central name is empty, with the number still as the last fallback.

The central database stays the first source, so normal cases keep the same message. In hernummeringAfmaken the old row may be absent, so I pass an empty string then. The test should expect "Drie" in both messages while still quoting the numbers 3 and 2 and both file paths.